The window tests check the serial line setup only on a freshly built window, in a separate test that also pins the starting port name, baud rate and event mask. That tells us little: what matters is that the line the bootloader talks over is 8N1, with no handshake and DTR and RTS inactive, during an actual programming and verification run. The separate test also breaks whenever an unrelated construction default changes. Please check the bootloader's line requirements within the full update run, and stop pinning incidental defaults. Where the surrounding test code is wordier than it needs to be, tighten it.

Right now `WindowOwner.ThePortIsSetUpForTheBootloader` builds a `test::TTestWindow` and checks its `ComPort` without running anything. It asserts the name "COM1", `br9600`, eight data bits, no parity, one stop bit, `fcNone`, `dtrDisable`, `rtsDisable`, the event set `{evRxChar, evTxEmpty}`, and that the port is not connected. Some of these are real bootloader requirements. Others, such as the port name, the baud rate and the event mask, are just whatever the constructor happens to choose. A run probably sets the port and baud from the user's choices anyway.

The useful question is whether the line is still in the bootloader's shape after a real run. `ProgramsAndVerifiesTheDeviceThenGivesTheWindowBack` already drives a full program-and-verify pass, and at its end it checks that the hint is hidden, the port is disconnected and the window is back where it was. I'll add the line checks there, through a const `TComPort&` on `Window.ComPort`. Those checks are data bits, parity bits, stop bits, flow control, DTR and RTS. If anything during the run switched on handshaking or left DTR or RTS asserted, this test would catch it, and the construction-only test never could.

I'm leaving out the port name, baud rate and event mask on purpose. They aren't part of the 8N1, no-handshake, lines-inactive contract, and pinning them would tie the test to details that may well vary between runs. `Connected()` is already asserted false in the update test, so nothing is lost by deleting the standalone test. A short comment at the new checks should say what line the bootloader needs, so the intent stays clear once it no longer has a test name of its own.

While I'm in this file, the table in `BarsShowEmptyPassesAndPositionsPastTheEndAsFull` can be tighter. A const anonymous struct with `Max`, `Position` and `Percent` declared on one line is enough, and the cases and the percentage check stay as they are. Other test files are getting similar trimming of their case tables, so this keeps them consistent. No production code needs to change. These are test-only adjustments, and the programming test is now what pins the line settings.